Several test files carry their own private copies of the same small helpers: finding a python3 that can import xlwt for the .xls fixtures, showing and activating a window, reading the focused widget's name, and answering a picker dialog. The copies drift and make each test longer than it needs to be. Those helpers should live once where any test can reach them. The touched test and form sources should also follow the project's clang-format layout, so later edits don't mix reformatting with real changes. No test expectation or behaviour should change.

This purchase-entry test file defines its own `pythonWithXlwt` in its anonymous namespace. It tries `/usr/bin/python3` first and then `python3`, runs `-c "import xlwt"`, waits up to 20000 ms, and returns the first executable that exits normally with code 0. If neither does, it returns an empty string. `writeSheet` uses it to build .xls fixtures and returns false when the string is empty, so the import test's `QVERIFY(writeSheet(...))` fails on a machine without xlwt. Other window tests each declare their own `showActive`, along with `focusName` or `inPicker`. These are small helpers, but they are copied from file to file.

The file already uses `fixtures::Rows` and the shared `zipEntry` from the fixtures header. The python lookup belongs beside those, because it only exists to produce spreadsheet fixtures. I'll move it there as an inline function and keep the same search order, timeout and exit checks. The order matters: the Debian interpreter comes first because a `python3` earlier on PATH may lack xlwt. The header then needs `<QProcess>`. In the shared version I'll use `QStringLiteral` for the arguments, to match the rest of that header. It has to be `inline`, because several test translation units may include the header and a plain definition would clash at link time. The call site here becomes `fixtures::pythonWithXlwt()`.

I could have left a thin local wrapper, or moved the helper into a separate test utility. A wrapper keeps the duplication in spirit. A new file just for one function seems heavier than adding to the header that already holds the fixture builders. The window helpers are a different kind of thing: they need QTest, focus and modal handling. So they go to their own window-test helper header, which the window tests include instead of redefining. Whether every file that used those helpers now includes that header still needs a look across the test tree.

While these files are open, I'll run clang-format over them. `putLine`'s fill list, the header row, the refusal data rows, the `QCOMPARE` string lists, the transfer and request test rows and the `TfrmIN_CG` header groups all get rewrapped. This must be layout only. Every string literal, column index and row number stays exactly as it is: the refusal messages, the `"grid"` and field names, the expected cells such as `"0012"`, `"4.5"`, `"77"`, `"88"` and `lines.cell(3, 9)` being `"99"`. Any edit beyond whitespace and wrapping would be a mistake, so I'll diff ignoring whitespace to confirm.

One edge case comes with sharing the lookup. It starts a process for each call, so tests that call it repeatedly pay the probe cost each time, as this file does now. I won't add caching, because that would be a behaviour change this task doesn't ask for. Behaviour when no interpreter has xlwt is also unchanged: the empty string still means `writeSheet` fails.

For verification, the existing suite is the check. The purchase tests, the `.xls`/`.xlsx` import case that goes through `writeSheet`, the data-driven refusal rows and the window tests should all pass with identical expectations. Building every test target also confirms there are no duplicate-symbol errors and no missing includes from the moved helpers.